The HTTP client's certificate test only checks one kind of bad peer: a server whose certificate is trusted but was issued for a different host. It never checks a server that names the right host but whose certificate comes from a root nobody trusts. Both kinds should be covered. For each, get and download must fail at the request stage, leave the answer untouched, report a nonzero error detail, and never let a request reach that listener. A normal request afterwards must still succeed.

Today PeerMustShowATrustedCertificateForTheHostItNames aims client_ at wrongHostBase once. It expects get to fail without touching the answer and download to fail with kStageRequest and a nonzero lastDownloadErrorDetail. It then checks that no journaled request with a method landed on the "wrong-host" listener. That covers a name mismatch only. A client that checked the name but not the chain, or the other way round, would be caught in only one case. I want the same expectations run against both cases. The curl downloader test is getting the same two-case loop, so the two stay parallel.

I loop over a bool, untrustedRoot. Each pass calls testbed::reset(), and on the second pass testbed::untrustedSecondListener() makes wrongHostBase present a self-signed certificate for the right host. Because reset forgets the journal, each pass checks only its own requests. Inside the loop I build a fresh CHttpClient rather than reusing client_. That way no connection or session state from the first pass can affect the second, and lastDownloadError reflects only that pass. Most failure messages stream untrustedRoot so a failure shows which case broke.

After the loop I still use the fixture's client_ for the good request to url("/gen/10"), and expect "unchanged" followed by generated(10). That shows the refusals leave a working client behind. The answer string has to be declared again there, since the one in the loop is scoped to it. The download target file dir_.file(L"wrong.bin") is reused across passes, which is fine because both passes expect failure.